Discovery gives the front ends almost no insight into what the sockets and the announcement handling do. Datagrams that are dropped or ignored disappear without a trace. Nothing tallies receives or searches per socket, and the dialog and scanner cannot learn when a device changes except by re-reading rows. Descriptions are always fetched with a blocking call inside receive handling, so a front end cannot supply its own source. The session should count every datagram outcome and every socket drop, report each socket's received and search counts, publish device changes as events, and accept a caller-supplied description source.

Today the session passes the front end's SsdpListener straight to m_control.Open. That means nothing sits between the sockets and the front end. The registry is built with only the rows and a clock. Announcements gets a UrlFetcher, defaulting to GetUrl, and fetches descriptions itself. OnReceive returns nothing, so the session never learns whether a datagram was taken or why it was not.

I'll route the sockets through a small SocketListener nested in the session. Its OnReceive forwards to the stored front-end listener. Its OnDropped first counts the reason in m_counters and then forwards. Open now only remembers the listener and hands our own listener to the control point. The forwarding must tolerate a null m_listener, since Open may be given nullptr. Counters() copies m_counters and fills the received and searches slots for kPort1900 and kSearchSocket from the two sockets' own counts. I take those counts from the sockets rather than duplicating the tally.

For descriptions I resolve the fetcher once into m_fetch_url, so Fetcher() can expose it for other device requests. That member backs m_blocking, a BlockingDescriptions, which Announcements falls back to when no DescriptionSource is given. Initialization order matters here: m_fetch_url and m_blocking must be declared after m_services and before m_announcements, which takes m_blocking by reference. The header ordering needs a check against the initializer list. The old fetch-based Announcements constructor stays, owning its own blocking source, so existing callers keep working. Tests should pin down four things: each drop reason increments its counter and still reaches the front end; a null listener does not crash; the per-socket counts come back in the right slots; and a supplied description source is used instead of the fetcher.